When a span has a mask and a pattern, it always uses the cached lookup tables. Any colour change rebuilds them, so short spans, such as the narrow rows of ovals and rounded rectangles, pay for a full rebuild to draw a few pixels. Short spans should skip that cost and produce the same pixels.

Today `span` takes the lookup-table path whenever `c.tm` is nonzero, a `lut` is supplied and `gfx_force_plain_paths` is off. If the cached table is not valid or was built for a different colour, it calls `build_lut` first. That fills the `pat` and `plain` tables, which are indexed by a byte, so 512 entries in all. For a span of a handful of pixels this rebuild costs far more than applying the rule per pixel, and filled shapes with changing colours or narrow rows hit this often. I will add a minimum span length, `LUT_MIN_SPAN` = 32. The cached table is still used whenever it is already valid for this colour, since reuse is free. A rebuild happens only when `b - a` is at least the threshold, and anything else falls through to the existing per-pixel branch.

I am not adding a cost model per mask, because one constant is simple and easy to tune. Both branches must give identical pixels, so the test should compare random ovals, rounded rectangles and rectangles drawn with the plain paths forced against the normal paths. It should vary masks, patterns, inverted fill and clipping, and check that both the bytes and the returned costs match.